When langcorpus is given an empty file for a text kind, such as an ftl file in a package, it reports the file as empty and exits with status 1. Corpora are read by the hundred, and one text with no sentences should not fail the run. An empty catalogue ("mo") must still be an error.

Today ReadInput accepts only InputFileStatus::kOk from velunia::ReadInputFile. Any other status, kEmpty included, prints the problem text prefixed with "langcorpus:" and returns false, so Run sets status to 1. That rule fits a catalogue, because an empty one is not a catalogue. It does not fit a text file, which can simply hold no sentences. I'll give ReadInput a may_be_empty parameter and treat kEmpty as success when it is set. Run passes kind != "mo", so only catalogues keep the strict check. I'd rather keep this decision in the caller than change ReadInputFile itself, since other tools, contextdat for one, probably rely on its empty check. The "-" stdin branch needs a look to decide whether empty input there should follow the same rule.

The ToolInput table should pin both sides down. "langcorpus mo" on an empty file still gives 1 and the message. "langcorpus ftl" on an empty file gives 0 and prints nothing to stderr.